The test helper that starts a three-server NATS cluster always turns JetStream on for every server. Some tests want a plain routed cluster with no JetStream at all. One reason is to check how the client and the feed behave when no stream can exist. Another is simply to skip JetStream's extra startup cost and state. The cluster helper should be able to start with or without JetStream. Existing callers must keep getting a JetStream cluster without changing anything.

Right now NatsServer::configText() writes the jetstream block only inside the cluster branch. That branch is the one that also writes server_name and the cluster routes. The block sets the store_dir to the server's "store" folder, 256MB of memory store and 16MB of file store. So every server set up through setCluster gets JetStream, and NatsCluster's constructor calls setCluster on all Size servers with no other choice. That coupling is the whole problem. I'll add a jetStream argument to setCluster, defaulting to true in the header. I'll also add a jetStream argument to NatsCluster's constructor, make the constructor explicit, and pass the flag through to each server. This keeps existing callers unchanged. The alternative is a separate setter on the cluster. I don't choose it because the flag has to reach each server before its first start, and setCluster already has that contract and asserts m_port == 0.

The new m_jetStream member starts out false. That matters for standalone servers: they never call setCluster, so they stay exactly as they are, with no jetstream block. I'll move the jetstream text out of the cluster branch and write it after that branch, guarded by m_jetStream. The cluster text then has one fewer argument, so the route list becomes %2. I must get that renumbering right. I'll keep the comment about the in-memory quote stream and the store folder keeping the server's identity, and move it next to the block it describes.

One thing still needs a look. start() waits for a cluster's server to be healthy, and per the header that means the cluster has a JetStream leader. A cluster without JetStream would never reach that, so the health wait probably needs to depend on m_jetStream too. A test should start NatsCluster(false), check that it comes up and that clients can subscribe across the routes, and check that creating a stream fails. The default cluster should still elect a leader as before.